The statement runner reaches straight into a row set's internal row container. It checks its size and pushes decoded blob rows into it by hand. This ties the runner to how the row set stores its rows, so that storage cannot be reorganised without touching this code. The runner should only talk to the row set through its public operations: counting rows, and appending either raw buffers or already-decoded values. Fetching behaviour, including blob handling and the periodic still-wanted check, must stay exactly as it is.

Today `decodeWithBlobs` reads each column, pulls blob contents while the transaction is still alive, and wraps the resulting `QVector<QVariant>` with `Row::holding`. `Statement::run` then pushes that `Row` directly onto `result.rows.rows`. It also uses `result.rows.rows.size() % 1000 == 999` to decide when to call `db.checkStillWanted()`. Non-blob rows already go through `result.rows.append(raw)`. The blob path and the counter are the only places that bypass the row set's interface. The cause is simply that the row set exposes its container and nothing stops callers from using it.

I'll make `decodeWithBlobs` return the plain value vector and hand it to a values-appending method on the row set. The row set then decides how to store it, possibly as a `Row::holding` or possibly in some packed form. I prefer this to keeping `Row` as the return type: returning a `Row` would still commit the runner to the row set's element type, which is exactly the coupling I'm removing. The periodic check switches to `rowCount()`. That method has to count blob-decoded and raw-appended rows uniformly, or the cadence of `checkStillWanted` shifts. Both places that decode rows need updating: the cursor loop and the single-output case after execute.

The row set's header and implementation still need a look, to add or confirm `rowCount` and `appendValues`. Any other code touching `.rows` directly, such as consumers that read results, needs checking too. Tests should cover a cursor result mixing blobs and scalars, where the blob columns come back with correct contents. They should also cover a singleton output with a blob, and show that the row count matches the number fetched for both kinds of rows.